When the agent sends a configuration, the run exits as soon as the message is delivered. The emulator decodes and writes the configuration's pictures later, off its own loop, after the connection has ended, and large pictures take a while. A script that runs the agent again right afterwards and names those pictures can find them not yet stored. A configuration run should return only once its pictures are stored or refused. It should print the emulator's sentence and exit successfully when they are stored, and report the refusal on stderr with a failing exit code.

Today AgentOutcome::report has one path after sending. It opens a CtlConnection and issues the "wait" command with contentOf set to the agent and the content id, and it prints the sentence it gets back. That covers content frames, which are handled as soon as they arrive, so the short outcomeWaitMillis is enough. A configuration has no content id. Its work finishes after the agent connection closes, so nothing in the current report ties the run's exit to the pictures being on disk. The command-line side needs to mark a configuration run: readConfig sets outcomeAgent to the agent hash and a new outcomeIsConfiguration flag on AgentRequest. report then branches on that flag.

For the wait itself I poll the control channel's "log" command from lastSequence, filtered by agent, and look for an "agent_config" record. An "outcome" of "configured" means I print the sentence and return 0. Any other outcome goes to stderr and returns 1. Between polls I sleep pollMillis, under a QDeadlineTimer of 30 s, because the existing 2 s wait is far too short for large pictures. Polling the log fits better than stretching "wait", which is keyed on content ids. If the control call fails, or the deadline passes with no record, I return 0. That matches report, which does not fail the run when the control channel is unreachable. A new CtlConnection each iteration keeps every call independent.

The full-screen WM test helper has to pass --ports-file. Without it the agent cannot find the control channel, and a configuration would not wait. A test should pin down that a configuration run returns only after its pictures can be named, and that a refused configuration exits non-zero with the sentence on stderr. In the same test, fullScreenAndBack now waits for the window-mode drawing before clicking the button again. Until that drawing happens, the button is still where the full screen put it.